Several test sources no longer match the project's formatter style. Brace-initializer tables are hand-aligned, some continuation lines sit one column off, trailing comments drift out of line, a few lines exceed the column limit, and a blank line follows `protected:`. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. I want the affected test files brought into line with the formatter, so that running it over them afterwards changes nothing. Test behaviour, inputs and expected values must stay exactly as they are.

In this test file the tables passed to `Request` and the `std::vector<Line>` literals are laid out by hand. In `Request31`, the entries after the first one sit one column left of the opening brace, so they do not line up under `{0, 0, command_word}`. In `PrefixedChequeTransaction14`, the `Line` entries are packed three per row with padding. `ChequeTransaction20HeaderAndLength` and `RecordLengthAboveOneByte` use a four-per-row grid with their own spacing. The trailing field-number comments in `CardTransaction31` (`// 011, 910, 003`, `// 098` and so on) start at different columns. None of this affects what the tests check, but the formatter disagrees with every one of these spots.

The likely cause is that the tests were written or edited without running the formatter afterwards. I see the same pattern in the other test sources. The request-reader and host-exchange fixtures each have a stray blank line right after `protected:`. The server-loop test has a string literal, a `WaitFor` assertion and a `Count` expectation that run past the column limit. The `LineGrammar` and `AnswerWaitTest` case tables mix packed and broken-out entries. So this is a sweep across the test sources, not a fix to one file.

I could hand-tune each table to something that looks neat, or fence the tables off from the formatter. Hand-tuning would drift again the next time someone adds a row. Fencing would keep two styles in the tree and leave the formatter's output unpredictable. The better option is to accept whatever the formatter produces for these files, even where it reads a little worse. The chq table in `PrefixedChequeTransaction14` ends up one entry per line. The `LineGrammar` cases put `"CRT"`, `1` and `31` on separate lines. That cost is worth paying so the formatter becomes the only authority on layout.

A few results are worth checking rather than taking on trust. The formatter chooses between packing a braced list into a grid and putting one element per line, depending on whether it fits and how the list ends. The `CHQ` vector in `ChequeTransaction20HeaderAndLength` is repacked five to a row. The `RecordLengthAboveOneByte` vector keeps its four-per-row shape but shifts its padding, because `{312, 0, "10"}` is wider than the other entries. In `CardTransaction31`, the `// 902` comment already sits at the column the formatter picks, so I expect that line to stay put while the comments above it move to match. I also need to confirm that no string literal gets split or altered. The long `secret` literal in the server-loop test should only move to a new line, with its contents unchanged.

Nothing outside whitespace and line breaks should change. Every field number, occurrence, value string, expected hex string, byte offset and count must come out identical. I will check the result with that in mind, looking especially at the places where entries were reordered across rows, to make sure their order is preserved. No production code needs to change, and no build or test configuration should need to either.

No new test is called for, because behaviour does not change. The checks are these: the suites build and pass exactly as before, and running the formatter again over the touched files makes no further changes. That second run is the real proof that the files are now stable under the formatter.